An area blast always reports its damage on one fixed pod section and ignores which way the object faces. Blasts should damage only the section that faces the blast. The blast entry point should also stop depending on networking and client services.

Today EForce::OnMessage calls Rules::AreaDamage with heading 0 and a null section pointer, then sends MSG_EDAMAGE with a hard-coded section of 6. A pod is therefore always hit in the same place, wherever the blast comes from. I'll pass object->heading and a section variable, initialised to 2, which AreaDamage can probably fill in with the facing section. That value goes into the message in place of 6. Buildings (E_XMESH) still take kBuildingDamage without calling AreaDamage, so for them the section stays at its initial value. Whether that is acceptable still needs a look.

AreaForceRequest mixed the blast itself with multiplayer reporting through Net::ReportAreaForce, clientServices and gPlayerId. I'm dropping it from eforce along with those includes. Its callers will need to build the EForce directly and handle any reporting themselves, and I still need to check where that goes. In DamagesEverythingInRange I'll construct the force inside its own braces so it is destroyed before the test checks that MessageSystem::inUseCount() is back to 3. The test should still pin the expected damage: building 1000, near tank 5800, far tank nothing.